Each DirectSound sound currently gets its own copy of its sample data in a new mixer buffer, even when the sample was just decoded from a file and nothing else holds it. That doubles memory for file-loaded sounds and costs a memcpy for every one. A sample that is handed over and held by no one else should back the sound's buffer directly. Samples the caller still holds must go on being copied.

Right now TDirectSoundAudioDriver::CreateSound takes a const reference to the sample. It converts big-endian 16-bit formats to little-endian, creates a silent buffer of ByteSize bytes, locks it, memcpys the samples in and unlocks it. TMixBuffer's data is a std::vector, so it has no way to point at memory it does not own. TSound::Load(url) decodes a sample nobody else sees and then passes it through that same copying path. To fix this, the mixer buffer needs to hold a raw pointer plus an owner shared_ptr. CreateBuffer can then be expressed through an "over" variant. The driver needs an adopting entry point that takes the handle by value. The base driver just forwards it to CreateSound, so other drivers keep copying. Load(url) should hand its sample over.

I don't want to trust the caller's word alone, because a sample passed by value can still be shared. So I only adopt when use_count is 1 after the move, and only when the sample owns its memory (capacity >= 0). A conversion result is also private, so I let it be adopted even through CreateSound. The copy step has to be skipped when adopting. My test should cover three cases against the buffer's locked memory: a sound created from a kept sample is copied, one adopted while the caller still holds the sample is copied, and a sample that is truly handed over shares its memory. In every case the byte count and contents must be right.